When a coordinate field gets only a degree sign, or the file form's letter and sign with no digits ("°", "N°", "W° "), the entry is taken as 0, which is a place the user never typed. Input with no digit at all should be refused as not a number, in both point and comma locales.

At present readTyped hands any text that isFileForm recognises to readAsFileLine. If that read succeeds, the result comes back as it is. The file's rules probably treat an empty number after the letter and sign as 0, so "°" and "N°" both arrive as a reading of 0. I could tighten readAsFileLine itself. But it carries the file's own rules, and it probably has other callers that expect them. So I'll guard inside readTyped only. When the file-form read succeeds but the trimmed text holds no digit, I return refused(Refusal::NotANumber). For this I need std::none_of and the algorithm header. Text like "N°abc" fails the file read anyway and keeps its FileFormUnreadable refusal.

The tests should pin "°" and "N°" on latitude with a point locale. They should also pin "W° " with a trailing blank on longitude with a comma locale, to show that trimming and the locale don't change the outcome. All three expect NotANumber with value 0.